Every message Savewright produces is in German. That includes config.toml errors and warnings, the command-line help, and the reasons a task is held. Anyone who doesn't read German can't tell why a task refuses to start or what is wrong in their config. We want these texts to appear in the user's language. The user should be able to choose the language with a `language` entry in the `[general]` table of config.toml, and that entry must be accepted as a known setting rather than reported as an unknown key. With no translation in effect, the existing German wording should stay exactly as it is today.

Right now the config loader builds all its user-facing text from QStringLiteral. That covers the empty name or script refusal, the script outside Scripts, forbidden characters in name or script, the combined-length limit against kLongestNameAndScript, missing name/type/script, unknown type, bad ping_url scheme, unreadable file, and invalid UTF-8. Two texts are static members, AppConfig::kVolumesNotAList and AppConfig::kCrLfWarning. The first becomes task.hold when watch_volumes isn't a string array, and the config checker also appends it to its warning. The second is glued after "config.toml: " when the file contains CR LF. All of this is fixed German.

The static constants are the real obstacle. They are initialised once, at static-init time, before any language could have been chosen from the config. Wrapping their initialisers in a translate call would freeze whichever language was active at startup. So I'm turning them into functions, volumesNotAList() and crLfWarning(), that translate on every call. Each caller then gets the language in effect at that moment. The header declarations change to match. The config checker's use of AppConfig::kVolumesNotAList has to switch to the function too, and I should search for any other users of the two old names.

Every other literal goes through Language::translate with the context "AppConfig". The German text itself serves as the source key, so output with no catalog loaded is byte-for-byte what it is now. I keep the .arg(...) calls after translation, not inside the source string, so a translator can reorder %1 and %2. The "config.toml: " prefix before crLfWarning() stays a plain literal, since it names a file and isn't prose. The same pattern is probably needed elsewhere: the TOML scanner's errors, the checker's "muss ein Text…" family, and the help text. The help text can no longer be a static char array either, for the same reason as the constants.

For choosing the language, I read a `language` string from [general] into config.language, next to repo and metrics_file. AppConfig needs that member. The checker's generalKeys table must gain a "language" entry of kind Text, otherwise every user who sets it gets an "unbekannter Schlüssel" warning. Where the chosen value actually gets applied to the translator still needs a look. The config has to be parsed before its language is known. That means errors raised while loading the very file that names the language, such as unreadable file, invalid UTF-8, or a TOMLError, will come out in whatever language was active before, probably the default. That's acceptable, but it's worth keeping in mind so nobody expects a broken config to report in the language it asks for.

Some edge cases to keep behaving. The hold message must still be set when watch_volumes is present but not a list, and the task must still load. The length check still compares UTF-8 byte sizes and reports kLongestNameAndScript through .arg. The order of validation in refuseUnusableNames must not change, because the first failing rule decides which message the user sees.

Tests should pin down four things. With no translation active, each error string equals the current German text with its arguments filled in. volumesNotAList() is identical whether it appears in task.hold or in the checker's warning. A [general] language = "…" entry parses into config.language and produces no unknown-key warning. A non-string value for language is reported with the text-kind wording, and placeholders like „%1“ still receive the task name after passing through translation.